In the setup program's main menu, items 4 through 7 do nothing. Item 4 is the drop settings and items 5 to 7 are the header, comment and message display files. Picking any of them falls through silently. Sysops need these entries to work so they can change drop settings and edit the display files from setup, as they already can with the other menu items.

In RunMainMenu the switch handles items 3, 8 and a few others. Items 4 to 7 land in the default branch, which only holds a comment saying the drop settings and display files will join once their screens are built. Those screens now exist elsewhere. There is a drop settings editor, EditDropSettings, and a picker, PickFileToEdit, which takes a DisplayFileKind and returns kNoFile when the user ends up with "N/A". I still need to check that both headers export what I call.

I'll wire item 4 straight to EditDropSettings. Items 5 to 7 behave the same apart from the file kind, so rather than writing three copies I'll add one helper, EditDisplayFile, which takes kHeaderFiles, kCommentFiles or kMessageFiles. It asks the picker for a name, returns quietly on kNoFile, and otherwise opens the editor on programDir plus the name, with EditorStatusLine(fileName) on the status line. The header declaring it needs picker.h for DisplayFileKind. A test should check that choosing "N/A" opens no editor, that each item passes its own kind, and that the editor gets the full path built from programDir.